The tool never shows which firmware version a discovered module reports, though every module sends it in its identity ("V1.03" after "CH9126_MODULE_"). Users want to see each module's version next to its other settings, so they can tell firmware revisions apart when configuring devices.

Today the header offers text for a module's name, dotted-quad addresses, MAC and poll interval, both per frame and per DeviceTable slot. Nothing exposes the version part of the identity, although the protocol header already knows kIdentity and kIdentityFamily. I'll declare ModuleVersionText alongside PollIntervalText, in both the free-function and DeviceTable forms, backed by a raw-bytes accessor in the protocol layer. The version is bytes 14..18, cut at the first zero and empty unless the identity starts with the 14-byte prefix.

The bytes come off the network, so I decode them the way a name is decoded (GBK) and pass the result through EscapeControls. It is display-only and never sent back, which makes escaping acceptable where a name needs stricter rules. The plan file probably gains a read-only version column, and its cells are ignored on import. Tests should pin these cases: stopping at the first zero, no overrun past byte 18, another family or a missing underscore giving empty text, escaped ESC and LF, a GBK pair, and invalid bytes not breaking the surrounding text.